When a multipart upload to S3 is cut off and never resumed, its parts stay on the store and its resume-state file stays in the resume folder. This happens when the archive is later deleted by retention, when it changes size, or when the object was actually completed. Nothing ever cleans these up. Today such a file is silently ignored, or simply overwritten when the same key is sent again at another size.

The next external copy of that job's kind should abort these dead uploads on the store, remove their state files, and log why. Uploads belonging to other jobs or other buckets must be left alone. Reading the resume folder must never hang on something that is not a regular file.

Right now `lerEstadoEnvio` opens the state file with a plain `std::ifstream`. It checks the header line and then returns a state only when the stored `chave`, `tamanho` and `parte` match what the caller passes in. Any mismatch returns nothing, and `enviarMultipart` then starts a fresh upload. That new upload's state replaces the old file, so the old upload ID is forgotten while its parts are still sitting on the store. The ifstream also opens whatever is at that path, so a FIFO or a device there would block the read.

To fix this I need to read a state file without already knowing the size and part it should match. So I'm replacing the matcher with `lerRetomada`, which returns what the file holds: key, size, part size and state. Callers then decide what to do with it. The read goes through `platform::readRegularFile`, capped at one mebibyte, and accepts only a regular file that is not too large. A cap of one mebibyte comfortably fits the ETags of ten thousand parts. The numeric fields must be all digits and at most 19 characters before `strtoull` sees them. Key and upload ID must not be empty. Anything malformed is treated as absent.

For uploads other than the one being sent, I'm adding `enviosInterrompidos`. It walks `pastaRetomada`, keeps names that start with "CopiaExterna-" and end in ".retomada", and reads each one. It keeps a file only when its name equals `nomeArquivoRetomada` for this client's bucket and the stored key, because other buckets share the folder. `descartarEnvioInterrompido` sends a DELETE with the `uploadId`. It treats success, or a `NoSuchUpload` code, as aborted, and then removes the state file. Any other refusal throws through `recusar` and leaves the file for a later pass.

I'm not reusing `descartarMultipart`, because it swallows everything. The caller here wants the failure so it can log it. I'm also driving the cleanup from the state files rather than from the store's list of pending uploads. Only the state file records the size the upload was made for, and that is what says whether it is stale.

Inside `enviarMultipart` there is also the case that is already at hand: a state file for this key at another size or part size. Instead of just ignoring it, I'm aborting it there. If the abort throws an `EErroS3`, sending still goes ahead; the new state overwrites the file, and the comment leaves the old parts to the bucket's lifecycle rule.

The step side, `descartarEnviosObsoletos` in `TPassoCopiaExterna`, runs after the listing. It limits itself to keys under the job's remote folder that match its mask. It drops an upload when an object with that key and size is already listed, when the local archive is gone, or when the archive is a regular file of a different size. Each discard is logged as info, or as an error when it fails, and it is all noexcept so the copy continues.

The tests need to reflect this. The existing Ceph resume test now gets a discard line about the size change before the completion line. A new test should cover all three stale cases: each must be aborted on the store and have its file removed. It should also confirm that another job kind's or another bucket's state is untouched, and probably that a FIFO placed in the folder is passed over without blocking.